The class-report tests still check that the single-child report form has a hidden class button that `offerClass` reveals and that runs its callback when clicked. Since the class report's entry point is changing, this suite should cover only the class report's own behaviour.

Besides `showsEachChildOfTheClass` and `exportWritesAPageForEachChild`, this suite has `offeredFromTheReport`. That test builds a `TReportForm`, expects `ClassButton` to start hidden, calls `offerClass` with a counting callback, and expects a click on the button to run it exactly once. It therefore depends on `TReportForm`'s public `ClassButton` and `offerClass`. The class report is probably no longer reached through that button, or that wiring is moving, so the test would stop compiling or would check behaviour that no longer exists.

I will remove the slot declaration and its body together, so the moc-generated slot list and the definitions stay in step. The two remaining tests do not depend on the report form and can stay as they are, including the check that an export to a missing folder fails with an error that mentions "missing". I still need to look at whatever now opens the class report, and at any other callers of `offerClass`, so that removing this test does not leave that entry point untested.